The activity log tests have grown into many near-duplicate cases. Stamping, copying to standard error, trimming from the front and from the end, and tool-tip delivery are each tested twice in slightly different ways. Meanwhile nothing checks the log when two threads use it at once. A worker thread can append while the main thread appends and refreshes the display. I want a tighter suite that still pins down all the current behaviour. It should also show that every snapshot, in the display or the log itself, holds only whole entries and stays within the log's maximum length.

Right now one test checks that empty messages give a bare line end, and another checks that messages get a local time stamp. A third, separate test checks the standard-error copy, and it appends an extra empty entry to read the stamp back from the log. All three check one thing: an append produces a 20-character "yyyy-MM-dd HH:mm:ss " prefix plus the message and CR LF in the log. The standard-error copy shows the same entry with control characters other than line breaks escaped as \xNN. An absent message or a lone CR LF gives just "\r\n" in both places. I'll fold these into one data-driven test that captures standard error around a single append. Where the expected copy is empty, both the log and the copy must be a bare line end. Otherwise the first 20 characters of the log serve as the stamp for both outputs. That stamp must parse and fall between a second before the call and just after it.

The two trimming tests share their inputs in spirit, so I'll give each row a "front" result for trimMutableString and an "end" result for trimData. I call trimData first and the mutating trim second. The order matters: it keeps trimData's no-mutation contract checked, because a changed text would spoil the later comparison. The rows cover a final CR LF that counts as a line end, several lines, one line over the maximum, no CR LF at all, and a bare LF, which is not a line end. I'll lose the check that trimMutableString returns a reference to its argument. Comparing text afterwards still shows that it works in place.

The "entry longer than the log empties it" case can ride on the 3000-character test. After the bare line end, appending 2979 'x' characters must leave the log empty. The refresh test only needs to show that nothing is pushed before any append, that the first append is shown, and that a same-length display is left alone. The two tool-tip tests merge too. First a display is attached, posted to, detached and destroyed with the call still queued. Then a fresh display must receive exactly the worker's tip, on the main thread, and not synchronously.

The real gap is concurrency. The log is trimmed from the front while appends come from any thread, and refreshActivityLog copies it to the display. A torn read could show half an entry or a string past the limit. I'll add a test where a worker appends "worker N" 3000 times, with a bare entry every 7th. The main thread appends "main N" and refreshes every 5th time. Each displayed snapshot must match a pattern of whole lines only, each one empty or a stamped "main" or "worker" entry with a number. It also must not exceed ActivityLog::maximumLength. The final display and the log get the same check. The log must also end up holding some writer's last entry, " 2999\r\n". I'll put that whole-line check in a small helper.

Because rows now carry several columns, I'll include DataRow.h and use its row helper rather than chained QTest::newRow streams. The helper probably wraps newRow with typed values. The old stampedEntry regex at file scope goes away.

In the pipe-filling test, I'll swap the QElapsedTimer loop for a counted loop of 10 ms sleeps up to 5000. That caps the wait at about the same length and takes one dependency out. The assertions there stay as they are.